Two problems keep costing users work. If a folder sits where a finished cut of a clip is meant to go, the run does all of the clip's work and only fails when the render tries to place its output. It leaves the cut's temporary file behind, and this repeats on every run. That failure should come before the clip's work starts, name the folder, and tell the user to move or rename it.

Separately, when a new transcript makes the user's edited captions obsolete, moving them aside must never overwrite an older backup the user still has.

In `first_pass` the only check before the clip's work is `names_fit`. It checks that the cut names fit the file system, but says nothing about what already lies at those names. A folder at a cut's name is only discovered at the end of the render, when the finished temporary file cannot take the cut's name. I will add a small `cut_names_free` helper and call it right after `names_fit`. It calls the pipeline's `no_folder_at_cut_names` on `config::out_dir(cfg, root)` and wraps any error with `util::with_context` and the clip's file name, so the message says which clip is affected. The check has to cover every name a cut may take: the single cut, and with variants each numbered one, because how many hook plans there will be is only known after the work.

The backup of the edited captions is a check followed by a move. `edited_backup_path` asks `first_free_path` for a name that `is_missing` reports as empty, and then `fs::rename` moves the file there. On POSIX a rename replaces a file that sits at the target. So a file that appears between the check and the rename is lost. There is a second case: when every number up to `kLastFreeNumber` is taken, `first_free_path` still returns the last name it tried, which is occupied, and the rename overwrites it.

I will replace this with `keep_edited_aside`, built on `move_to_free_name`. That tries each name with a rename that refuses to replace an existing file. It returns the path it used, returns none when every name is taken, or fails with the operating system's error. `retire_old_transcript_files` keeps its shape. If the edited file is missing, it returns early as before. If the move fails or there is no free name, it sets `ignore_edited` and says why: "every name for them is taken" in the full case, otherwise the error text. On success it reports the backup's file name. `transcript_corrected.json` and `corrections.json` are still removed as before.

Tests should cover three things. A folder at the single cut's name, or at a numbered variant's name, must stop the clip before it is probed, with the folder and the clip named in the error. An existing `transcript_edited.old.json` must lead to `transcript_edited.old2.json` and leave the old backup untouched. When all backup names are taken, the edited file must stay in place and `ignore_edited` must be set.